When a circle tool's last mouse range yields no usable circle, the measurement correctly ends without a value, but the circle placed by an earlier mouse move stays on the plot. Its radius line and label stay too, and its centre still works as a snap point, so later lines can snap to a circle that no longer exists. That happens whether the line was drawn before the circle or after it. After a failed fit, nothing of the stale circle should stay visible or snappable.

Right now `setNoResult()` is an inline one-liner in the header that only clears `mHasResult`. The comment says outright that "nothing drawn changes". So `mRadiusLine`, `mCircleItem` and `mLabel` all stay visible from the last good fit. The centre reper point also stays with its one-point curve still holding data, and the selection marker can land on it. I'll move `setNoResult` into the source file. There it hides each of the three items when it exists. Construction circles have no label, and a bare circle may have none of these items, so each pointer needs a null check.

For the centre point, hiding it is not enough, because snapping probably searches the curve's data and not the point's visibility. I'll also clear that curve's data and emit `reperPointRemoved`, so that whatever tracks intersections with other lines drops it. That still needs a look on the listener side. `setCircle` fills the point again through `moveReperPoint(0, centre)`, so placing a circle brings it back. `setCircle` also needs a guard for a null `mCircleItem`, because a bare circle has no item to move.

The roundness subclasses draw their own circle and graph, so they will need a wrapper that hides those as well. The test should cover two cases. One is a radius-3 circle dragged across an integer V-groove where it can't fit. The other is an arc drag released on a flat. In both, no circle should stay drawn, and no centre or crossing should be offered as a snap point, whether the line comes before or after the circle.